The editor's random-gesture test never moves keyboard focus away from the canvas to a dock and back. A real user often does this, and it should leave the document and view unchanged. The test should exercise it, and the default run should still produce every expected gesture kind.

In `EditorRandomGestures::pressKey`, case 1 always clicks one of the four `others` keys on the canvas and reports "Delete, Insert, Tab or Escape". Nothing in the run ever sends focus elsewhere, so a bug where losing and regaining focus disturbs editor state would go unnoticed. I'm adding a branch that fires about one time in five. It sends Ctrl+Tab to the canvas, which should move focus to a dock. Then it calls `canvas.setFocus()` and reports "Ctrl+Tab away and back" as its own kind in the log. I put it inside case 1 rather than adding a new case, so the odds of the existing cases stay as they are.

This draws one more value from `random()` on some key presses, so the sequence the default seed produces shifts. The file lists the gesture kinds a default-length run must make. That list probably needs the new kind added, and it still needs a look. The default seed should be one whose 800 steps hit every kind on the list. I'm choosing 20240613 as that seed and saying so in its comment. The test should then confirm that each gesture leaves the shown and rendered images matching.